The run form's file-open dialog is under-tested. The GUI tests check only its title. A regression in the file-type filter, the default extension, or the folder the dialog opens in would go unnoticed. Users depend on the dialog showing TOVAN input files and on it reopening in the last deck's folder. The tests should pin these properties down so the behaviour stays stable.

In the `RunFormGui` tests, `ChoosingAFileShowsItsNameAndFolderAndOffersTheRun` looks at `platform.dialogs[0]` but asserts only the title "Get TOVAN File Input". The recording platform probably also records the filter, the default extension and the initial directory of each dialog request. So the first choice should also assert three things: the filter "TOVAN Input Files (*.tvi)|*.tvi|All Files (*.*)|*.*", the extension "tvi", and the starting folder given by `FirstDialogFolder()`. Comparing against that helper rather than a literal path keeps the test free of environment details.

The second case is the folder the dialog remembers. `NewAndClearAllEntriesEmptyTheForm` already chooses "other.tvi" again after New. That is the natural place to assert that `platform.dialogs.back().initialDirectory` equals `decks.path().string()`. This pins down that New clears the form's fields but not the last folder used, which is the edge case most likely to break. I use `back()` so the check does not rely on counting earlier dialogs. In the same sweep, some unit checks elsewhere are being trimmed or reshaped, such as the header-colour and label-spelling assertions. The slope examples are noted as now living in reference cases.